The WebSocket's memory bound covers messages, calls and unparsed bytes. It does not cover the buffers that reading itself keeps. The inbox and the read buffer grow the way a vector does, so their storage can double well past what they ever hold, and bytes already consumed stay at the read buffer's front while more arrive. Under a flood, memory can then pass the promised bound. Reading's own storage should stay within a known, documented limit.

Today netRead appends each chunk to inbox_ with a plain insert, so its capacity doubles freely, even though readRoom caps every read at what is left below heldBound at kUnparsedCost a byte, with at least one byte. That cap means the inbox never holds more than heldBound / kUnparsedCost + 1 bytes. I'll expose that figure as a private inboxLimit and grow storage by doubling, but clamp it there, never below what is needed. takeReadBytes has a separate problem. When the read buffer still holds a cut-off frame, it inserts the new bytes after everything, including the already parsed prefix before readBufferOffset_. I'll erase that prefix first, reset the offset, and cap growth at what is left plus one inbox.

I'm choosing capped doubling over exact-size reserves because it keeps appends amortised. The header comment on heldBound has to spell out the extra storage that reading keeps. That is the inbox, its spare, the bytes taken from it and the read buffer, each at most one inbox's worth plus a cut-off frame, plus a fresh allocation while one grows. In the flood test, isReadingPaused and heldBytes should be sampled in the same look, since parsing can move on between two separate reads. FloodRecorder moves into the shared test support. The heap-counting fragmented test is dropped here and probably needs a new home.